When the conversion cannot process or save a record (an IBAN that cannot be built, a save the table refuses, a lost batch), the result list gives no sign of it. That record's row should say why it failed, count as a row with a hint, and show up under the hints filter, even if the row was displayed long ago.

Right now ErgebnisModell only learns about hints through hinweiseSetzen, which acts on the row begun last. m_hinweisZeilen is built in the order rows are added, and the first m_hinweisSichtbar entries are published. A failure such as a lost batch commit arrives later and refers to an earlier row by its number, so I need a way to mark any row afterwards. I'm adding fehlerMarkieren(nr, grund). It puts grund at the front of the Hinweis text, sets a new NichtVerarbeitet kind, and corrects the count with nachzaehlen. A record is only marked once. If the row already has hints, it is already listed, so a dataChanged signal is enough.

If the row had no hints, it has to join m_hinweisZeilen. When it comes after the current last entry, I append it and, if the row is already published and the list is in order, show it right away. With the filter on, that means inserting the row; with the filter off, a dataChanged. When it comes earlier, inserting it in place one row at a time would cost a lot, so I append it, set m_hinweiseUngeordnet, and on veroeffentlichen sort the list once, work out m_hinweisSichtbar again with lower_bound, and reset the model if the filter is on. leeren has to clear the flag. Tests should cover: marking the same row twice, a row with no hints marked out of order under the filter, an index out of range, and the counts after marking.